When the saver draws into a host's window and that host window is destroyed first, as when a preview pane closes, the saver can hang during shutdown instead of exiting. It should notice that the host window is gone and tear its own window down promptly, without being killed by X errors.

Today qV_HostWindowSize ends by returning whatever WindowSize reports. A failed lookup of the host is not recorded, so g_hostLost stays unset unless something else sets it. At teardown, qV_ToleratePendingHostErrors only installs KeepRunningOnXError. That keeps X errors from ending the process. But SDL_DestroyWindow hides the child window first and waits for its UnmapNotify. Once the host is destroyed, the child is gone with it, and that notice never arrives, so the process blocks. I could skip SDL_DestroyWindow when the host is lost, but that would leave SDL's window state behind. Instead I hand SDL the event it waits for.

First, when the size query fails for g_hostWindow, I mark g_hostLost. The teardown helper then takes the SDL_Window. It still installs the error handler whenever a host window is set. When the host is lost and the X11 info can be fetched, it pushes a synthetic UnmapNotify for our window onto the queue with XPutBackEvent. A host that is still alive gets no fake event. DestroySdlWindow must call this only when window_->handle is non-null, and the header comment needs the new name and purpose. A test should destroy the host window mid-run and check that the saver exits cleanly without hanging. It should also check that a normal shutdown with a live host behaves as before.